The board code reaches up into the app layer's menu commands header just to learn the statement's row limit and the refusal message. That couples the drawing tools to the menu shell. The limit and its message should belong with the board's own statement-full check. Menus and tests should read them from there. Behaviour stays the same.

Today `problem_rows_capacity` (30) and `problem_full_message` are declared in the app menu commands header inside `app`. Several board pieces include that header only for those two names: the first-press refusal in `statement_full_at_first_press`, `from_draw_to_input`, and the ratio-point entry. That makes the board layer depend on the shell. The check that actually guards the rows lives in the board's draw-to-input code, so the constants belong in its header in namespace `board`. The app's `start_sentence` then includes the board header and uses `board::` names. Moving them the other way, into a shared figure table header, is possible. I prefer keeping them beside the function whose comment already describes the refusal.

Inside `board` the references become unqualified, and the menu_commands includes go away where nothing else from it is used. The comparisons stay as they are: `>=` refuses, `<` passes. The message text and the value 30 are unchanged. The tests for the polygon and point-line tools and for the main window now need to include the board header and compare against `board::problem_full_message`. They should still pin down that a full statement refuses each construction's first press with exactly that message and leaves no points behind.